When the working directory's .env holds a huge number of names that a local file may not set, startup takes minutes, because each refused name is checked against every name refused so far. Loading such a file should take a single quick pass. The refused list should stay in the same order and hold no duplicates.

In apply_env_file, when trust is GAME_SETTINGS_ONLY and allowed_in_local_file rejects an entry, the name is added to refused only if std::find does not already find it there. That is a linear scan per entry, so a planted .env with many distinct disallowed names costs quadratic time. I keep the vector, since it carries the report order and the warning line reads from it. Next to it I build an unordered_set, seeded from whatever refused already holds, because earlier directories may have filled it. I push a name only when insert reports it as new. That gives one hash lookup per entry, and duplicates stay collapsed. <algorithm> is no longer needed in this file, so I drop it and include <unordered_set>.

The test should write a million distinct refused names plus one repeat of PLANTED_0. It should then pin down four things: exactly a million refused names, the last one PLANTED_999999 in first-seen order, the repeat not counted twice, and refused_names_line still cutting off with the "more" count.